The lathe description type is named as if it were a loose specification. It is really the shape that gets built from the parsed options and handed to the face builder. Give it a name that says it describes a shape, and use that name everywhere it is declared, defined and used, so the parser and the geometry code read alike.

The struct in the geometry header holds an axis, a side count, a turn in degrees, rings and patch data. The reader fills it field by field. read_solid initialises one with the y axis and 8 sides, read_tile_choice can receive a pointer to it, and add_lathe turns it into faces. The name LatheSpec suggests a request still to be checked or interpreted. In practice it is the finished shape description, so I am renaming it to LatheShape. I rename rather than wrap or alias because a typedef would leave two names for one thing.

This is a pure rename. Every mention has to move together: the struct definition, the add_lathe declaration and definition, the read_tile_choice parameter and the local in read_solid. Other uses probably exist elsewhere and need a search. Behaviour must not change. A test only has to confirm that the build succeeds and that existing lathe models produce the same faces.